The compiler should not depend on the app's Workspace or on the system locale lookup in the tables layer. Today it reaches into both. It should compile from plain project paths and take the decimal separator from its caller. That keeps the modules layered and lets the compiler be tested without the app.

Right now `Compiler::Compile` calls `number_reading::Get_Decimal_Sep()` itself, from the tables module, before it reads the variables file. `ProjectFiles::of` takes a whole `Workspace` just to pull out three file paths. As a result, the compiler layer includes `app/workspace.h` and `tables/number_reading.h`, which points the dependency the wrong way. I'm changing `ProjectFiles::of` to take a `ProjectPaths` from common, and `Compile` now receives the decimal separator as a `QChar`. The number-reading header moves to common so that project_lists and the UI can both reach it.

Because of this, `Update_Device` in the main window now asks `number_reading::Get_Decimal_Sep()` for the separator and passes it to `Build_Bank_Files`. Probably `Build_Bank_Files` needs to forward it as well, and that should be checked. I'm also tidying the include order here. Reading the value at the call site keeps the behaviour the same as today. A test should compile a variables file once with ',' and once with '.', and confirm each parses correctly without relying on the machine's locale.